The page-painting tests carry two cross-section tests that set up much the same thing. One builds a single hand-made section, paints a page and checks that the formation lands at its level, that the figure box's left edge is drawn, and that the frame sits 3 cm from the paper's edge. The other paints a sheet with a wide section and a narrow one and checks that nothing is drawn outside the boxes. The first is now redundant. Its level, box-edge and frame checks should move into the second, so the suite stays shorter without losing any coverage.

Right now CrossSectionFormationLiesOnItsLevels builds its own RlRow at chainage 20 with centre 100, formation levels at 101, width 8 and slopes of 2, and CrossDistances of 0.5 on each side. It puts that one section on a page, plans it into a slot of 6, and paints it with a green formation style. It then checks three points: the formation 2 m left of the centre line at 101 above the plan's datum, the figure box's left edge half a Len10 below boxTop(0, 6), and the frame at 30 mm in twips halfway down the page. The test that follows, CrossSectionsStayInsideTheirBoxesWhenOneReachesFarOnOneSide, already lays out a page with sections, paints it, and scans pixels to make sure nothing escapes its box.

Keeping both means two setups for what is really one painted page. So I am folding the three point checks into the second test, placed after the pixel scan and its EXPECT_GT(drawn, 100). I will read up from page.scales.mmPerMetreUp() and the datum from page.sections[0].plan.datum, just as the old test did. Across comes from mmPerMetreAcross(), and both scales are multiplied by l.Mm. Building a shared fixture would be another route, but the second test already paints the page I need, so adding assertions there is the smaller change.

There is one catch that I still need to check. The old test's point was worked out for a single narrow section, while the sheet's scale follows its widest section. The across scale and the datum therefore come from this page and not from the old setup, which is why I take them from page.scales and the plan instead of fixed numbers. I also have to confirm that the first section in the combined test has a formation at 101 that reaches at least 2 m left of the centre line. If it is the wide section, or lacks that level, the probe would land in empty paper. I need to look at how that test's first section is built before relying on the 101 constant. style.formation also has to be a colour distinct from black and from the background, or the first probe tells us nothing.

The combined test's comment should also say that what it draws lies on its levels, so its name and description cover both purposes. The other checks, the box edge and the frame at 30 * kTwipsPerMm, depend only on the layout, so they carry over unchanged.

The test should pin down three things: the formation colour at the computed level point, black on the box's left edge, and black on the frame line. All three sit inside the loop or block where the image is painted, alongside the containment scan.